At start-up the program reads the hand-over file NatDTemp.tmp in its folder to take over a person. Today, when that file is damaged, the only message comes from a bad value inside an otherwise readable file. It does not name the file or say what went wrong. A hand-over file that cannot be taken should be named to the user, with the fault and what to do about it. The person should then fall back to the present moment, as it does when no file exists. The same wording should be used across the programs that read hand-over files.

StartUp now calls NatDTempRead directly on CurrentDirP + "NatDTemp.tmp". When the result is HandOverNone or HandOverBadValue, it sets Natal to the present zone moment and the home place. It then shows either HandOverBadSexMessage or HandOverBadValueMessage. Damage to the file as a whole is folded into that one generic message, or it goes unnoticed.

My plan is to check the file first with CheckHandOverFile, as a Persons hand-over, against the ddu setting. If IsHandOverDamage says the file is damaged, I skip NatDTempRead and treat the result as HandOverNone, so the existing present-moment branch fills Natal. If the check passes but the reader still returns HandOverBadValue, I record that as THandOverFault::Impossible. That gives one path to report through: HandOverFaultText with the person advice replaces HandOverBadValueMessage. I am keeping the reader instead of replacing it because it still handles the bad-sex case, where the person is kept and only the sex defaults. That message stays as it is. I am not putting checks inside NatDTempRead, because the other programs use their own readers (SubjectRead, SyukuHandOverRead) and should share one check in front of the reader.

Edge cases to pin down in tests. A missing file must count as no damage, so nothing is shown; whether IsHandOverDamage treats absence that way still needs a look. A truncated or garbled file must lead to the present moment plus one named message. A bad value in an otherwise sound file must give the Impossible text. A bad sex must still show only the sex message.